The processor keeps its 85 parameters, its eleven programs and its saved state, but it does not process audio. Sound passes straight through, and a mono input is simply copied to both outputs. The displays also get no spectrum or band-level data. What is wanted is the full mastering path running in the audio callback: input gain, stereo synthesis, the eleven-band split and band processing, the output stage and the finishing blocks. It should report its latency and feed the meters. Renders need a way to repeat exactly. The limiter's soft or hard law should be saved with the plug-in's state.

Right now `prepareToPlay` only stores the sample rate. `processBlock` sets up denormal protection and, when there is one input channel and more than one buffer channel, copies channel 0 to channel 1. That is the entire audio path. The parameters are kept in `liveParameters`, and `parameterGeneration` is bumped when they change, but nothing on the audio thread reads them. The processor also has no random generator, no meter storage and no reported latency, so the editor has nothing to draw.

I'll build the path out of the stages in core, held as members in processing order: stereo synthesis, spectrum feed, band split with level meters, band stage, output stage and the block chain. One `prepareStages` call sets them all up. `prepareToPlay` passes 44100 when the host gives a sample rate that isn't positive, and a block size of at least 1. The constructor calls `prepareStages` at 512 samples, so a processor that is used before `prepareToPlay` still has its buffers. After preparing, I report the latency as the band stage's look-ahead plus the output stage's. The meter outputs are public members that the audio thread writes with relaxed order, which is all a display needs. The band stage and the chain share a single `randomSource`. The constructor seeds it from the high-resolution clock mixed with the object's address, so two instances don't modulate identically. A public seed call lets an offline renderer reproduce a run exactly.

For parameters I'm not going to touch the stages from `parametersChanged` or the host thread. At the start of each block the audio thread compares `parameterGeneration`, loaded with acquire, to the generation it last took. If they differ, or on the very first block, it copies all 85 values into `processorSettings` and applies them to the chain. Checking one counter per block is cheap, there is no locking, and a stage is never half-updated in the middle of a block. The limiter law is not a host parameter, so it gets its own atomic. Its setter ignores values that aren't finite, and the chain receives it on every block.

Several edge cases need care. A host can hand over more samples than it announced, so the block is processed in pieces no longer than `maxBlockSize`. A buffer with no channels returns straight away. A mono input gets its right working channel from `monoRight`. When processing is switched off, a mono input is still copied to the second output, as it is now. Input samples that aren't finite become silence, and the rest are clamped to ±1e6 before the gain, so one bad buffer from upstream can't blow up the filters or limiters. The saved state gains a `limiterLaw` attribute. A chunk saved before that attribute existed restores the default of 0.4, not whatever law the instance currently has.

Tests should check the following:
- Two processors with the same seed, prepared the same way, render identical output.
- A block larger than the announced size is processed in full.
- NaN or infinite input produces finite output, and later blocks recover.
- The reported latency equals the sum of the two stages' latencies.
- A parameter change takes effect on the next block.
- The limiter law survives a save and reload.
- An old chunk without the attribute comes back as 0.4.